Reading the numeric fields of a VCF is slower than it should be: every floating-point value, even a plain decimal like "12.34", "-0.5" or "60", goes through a stack copy and `strtof`. Most data values are short decimals like these, so this cost adds up across large files. I want these common values read faster. The results must not change at all: every value must be bit-identical to what `strtof` gives, with the same length of text consumed. Exponents, hex, inf/nan, leading spaces and over-long texts must keep behaving exactly as they do now.

Right now `float_prefix` copies at most 63 bytes of the view into a 64-byte buffer, adds a NUL and calls `strtof`, which also reports how much was consumed and whether the value is out of range. That is correct but heavy for the common case. I can skip it when the text is a plain decimal whose digits, with the point ignored, form an integer no larger than 2^24 and that has at most ten fractional digits. Such an integer is exact as a float. Every power of ten up to 1e10 is also exact, because 5^10 is below 2^24. One IEEE division of two exact operands is correctly rounded, so it gives the same float `strtof` gives for the text. A hand-rolled accumulate-and-scale loop would not be exact. A full fast-float algorithm would be far more code than this narrow case needs.

Anything outside that shape falls back to the existing `strtof` path, which stays unchanged. That covers no digits at all ("-", ".", "+.", leading space, inf/nan), too many digits, an eleventh fractional digit, or an 'e', 'E', 'x' or 'X' straight after the number. That last check matters because `strtof` might read further ("1.5e3", "0x10"). For "1.5E" it would not, but falling back is still correct. Leading zeros do not grow the digit value, so a long run of them could stretch past the 63 bytes `strtof` is given. I therefore bail when the scan ends past position 62. A leading '-' on zero has to give -0.0f. Since the fast result can never be out of range, `out_of_range` is cleared before the attempt.

The test should compare against `strtof` on the first 63 bytes, bit for bit with `memcmp` so that -0 and +0 are told apart. It should agree on whether any number was read at all. Edge texts like "16777216", "16777217", "0.0000000001", "0.00000000001", "1.5e3", "0x10" and a 71-character zero-padded string belong in it. So do many random signed decimals, some with a trailing ';'. Both `read_float` and `read_value_float` should probably be checked this way.